Everything in the program runs on one thread today, even on machines with several processors available. I want a way to run two independent pieces of work at the same time when more than one processor can be used. The `ELAB_THREADS` environment variable should be able to force single-threaded running. The process's processor affinity should be respected, not the raw machine count. A failure in either piece must reach the caller only after both have finished, so nothing is left running behind an error.

The platform layer is the only place that talks to the operating system. It covers streams, files, signals and array memory, but it knows nothing about processors. To decide whether a second thread is worth starting, I need a count of the processors this process may actually run on. On Linux that comes from `sched_getaffinity` and `CPU_COUNT`, falling back to `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1. On Windows it comes from the bits of `GetProcessAffinityMask`, or 1 if the call fails. I prefer the affinity mask over a plain hardware count because a process pinned by its launcher or a container would otherwise oversubscribe. The new `processors_usable` goes in `os.hpp` with its own comment, and the header's opening description gains "the processors".

On top of that sits a small `side_by_side` helper. It takes a side piece and a main piece, with `usable_threads` deciding whether a second thread is used; `ELAB_THREADS` probably limits it. With one thread, both pieces simply run on the caller. With two, the side piece runs on a new thread while the caller runs main. The delicate part is failure. If main throws while side is still running, the lambdas' captured references must stay alive, so the failure has to be held until side has ended and then rethrown. A failure in side must likewise come back to the caller.

The tests run each case with `ELAB_THREADS` set to "1" and to "2". A small RAII guard sets the variable and restores the old value afterwards, unsetting it if it was absent; on Windows it uses `_putenv_s` with an empty string. The tests pin down four things: both pieces run, side has ended before main's exception arrives, side's own exception type passes through unchanged, and with "1" `usable_threads` is 1 while `processors_usable` is at least 1.